When the application bundle is updated while an older shell is still running, launching the new version breaks the single-instance handoff. The old shell does not understand the state question the new launcher asks it, so the launcher treats it as a foreign program holding our bus name, and does not just bring the running shell to the front. The opposite mistake should not happen either: a program that happens to own the name but cannot be activated at all is not a shell. Launching should bring an existing older shell to the front, and should treat only real non-shells as foreign.

Right now `askOwner` maps a no-owner or no-reply error to `OwnerState::gone`, and any other error to `OwnerState::foreign`. A shell built before the state method existed answers with an unknown-method, unknown-interface or unknown-object error, so it gets grouped with strangers. `activateOwner` is more lenient. Apart from the quitting and gone cases, it counts any reply, even an error, as `Answer::answered`. So a foreign owner that never reaches activation is the one case where activation could actually tell us something.

I'll add a small helper that recognizes the three "peer has no such thing" DBus errors. `askOwner` will return `running` for these instead of `foreign`, so the older shell still gets asked to come forward. Every shell, old or new, supports activation, so `activateOwner` will return a new `Answer::foreign` when it sees those same errors. That makes activation the deciding test. In `mayTakeNameFromOwner` I'll call `activateOwner` before the switch whenever the owner looks running, and move the owner to `foreign` if activation says so. That keeps all the foreign handling in the existing `foreign` branch. The `running` branch then reads the stored answer, and I'll assume it holds a value there. I considered keeping a separate version probe, but activation already has to happen, so reusing its reply adds no extra round-trip.

Edge cases: a current shell still reports its state normally and behaves as before. An old shell that is quitting presumably answers activation with the quitting error, and that path is unchanged. A no-reply error during activation still means gone. A foreign program that rejects the state question and also rejects activation now ends up foreign, as it should. I should check whether other switches over `Answer` need a `foreign` case, and whether `<optional>` is already included. Tests should use a fake bus owner that implements only activation, which should come out running and answered. A fake owner that implements neither method should come out foreign, and one that implements both should keep today's behavior.